The bilinear texture filter in the span rasterizer is written out four times: in sampleLevels, sampleStage, bilinearPow2, and the wide span loop in spanWide. Each copy runs a per-channel loop that isolates one 8-bit channel and does two multiplies for each row. This is a hot path for every linearly filtered textured pixel. I want the four copies to share one implementation that produces bit-identical results and does less vector work, so the filter is faster and any fix or tweak only has to be made once.

Today each site takes four packed RGBA texels per lane, c00, c10, c01 and c11, plus weights fx and fy in 0..256. It loops k from 0 to 3, shifts each texel right by 24 − 8k, masks with 255, forms top and bottom sums weighted by 256 − fx and fx, and then lerps vertically with (top·gy0 + bot·fy + 32768) >> 16. The horizontal pass dominates: two shifts, two masks and two 32-bit multiplies per channel row, repeated for four channels. spanWide differs slightly because it blends the bilinear result with the nearest texel when anyNearest is set.

The horizontal products fit easily in 16 bits. Each channel is at most 255 and each weight at most 256, and because the two weights sum to 256 the row sum is at most 255·256 = 65,280. So two channels can share a 32-bit lane as two 16-bit halves. I mask with 0x00FF00FF to get G and A, or with (c >> 8) & 0x00FF00FF to get R and B, each in its own half. Then I multiply by a weight that is duplicated into both halves, using a uint16 vector type with two elements per lane, so the multiplies happen per half and cannot carry across. That halves the horizontal multiply count. I need a new W typedef in Lanes for that vector, and a shared template function, bilerp<N>, that takes the texels and weights and writes out[4].

The vertical pass stays in 32 bits. Top·gy0 can reach 65,280·256, which does not fit in 16 bits, so I unpack each half with >>16 and & 0xFFFF and run the same rounding lerp as before. The (l >> 8) half therefore holds channel 0 in its high half and channel 2 in its low half, and l & 0x00FF00FF holds channels 1 and 3. Mapping out[0] to the high half of the rb word, out[1] to the high half of ga, out[2] to the low half of rb and out[3] to the low half of ga keeps the old order, where k = 0 was bits 24..31. The arithmetic is exact integer math with the same rounding constant, so results should match the old loop bit for bit. An arithmetic right shift on c00 is harmless because the mask removes any sign bits.

Each of the four sites then calls bilerp. In spanWide I write into a temporary bl[4] and keep the anyNearest/nearest select per channel. I mark bilerp and its two lambdas always_inline so the compiler does not outline a function that takes vector arguments in the middle of the span loop. I also mark bilinearPow2 always_inline, since it now has a call inside it and I want the whole path flattened.

I considered an 8-bit-per-byte approach with pmaddubsw-style intrinsics, but that ties the code to one ISA. GCC/Clang vector extensions already carry the N-lane generality. Another option was to pack all four channels into 16-bit halves of a 64-bit element, but the two-per-lane split keeps the lane count equal to N and casts cleanly between I and W.

A test should compare bilerp against the old scalar formula exhaustively at the edges. That means every fx and fy at 0 and 256, texels with all channels at 0 or 255, and random packed values. It should check that none of the four outputs differs, with special attention to the 65,280 ceiling and to texels whose top bit is set. It should also cover the spanWide mixed nearest/linear select.